In the direct back-end, ScrollLine relies on the display having a running-string mode of its own. Some command sets the library can now drive lack one, so ScrollLine on those devices shows nothing useful. On such a device, ScrollLine should still run the text along the lower line, as those devices run theirs, until the next output.

Today Send picks ShowUpperLine or ShowLowerLine on the old customer-display driver depending on line 1 or 2. The device interface now takes a line number through ShowLine, so Send becomes a single call. The library already moves programme lines itself: ShowDirectProgramme runs ShowLine for each line under DisplayLock, with a scope-exit guard that stops the programme lines if a write raises. After that it calls Rearm(now) and releases the guard. A device with no running string can reuse exactly that machinery. I am not writing a separate scroller.

So I add a one-line variant, RunDirectScrollLine. It runs the text on the lower line in the running state with round count -1 (probably endless), distance 0, one cell every 300 ms. It uses the same lock, guard and Rearm. The caller has already cleared the screen and stopped the old lines, and it picks this path only when HasRunningString is false. Tests should check the text moving on the lower line at that pace on an EscPos-style device, and that the next output stops it.